The card writer only handles single-byte text. It measures and draws each byte on its own. A word in Russian, Greek, Arabic, Hebrew, Hindi, Chinese, Japanese or Korean therefore shows up on the card as broken glyphs. Letters do not join, combining marks come apart, and right-to-left words run the wrong way. Learners of these languages need the card to write their words correctly while keeping the letter-by-letter animation. The writer should advance one whole character at a time, draw the word as the script requires, and never leave stray pixels behind when a line is cleared.

Right now InitCardGraphics builds a table of 256 advances, one per byte, using horizontalAdvance on a one-byte string. WriteCardText hands that table to LayOutLetters and gets back a list of PlacedLetter. It then draws each non-space byte at its own x position. That is fine for ASCII. For UTF-8 it breaks: a multibyte character gets split into bytes, each byte is converted and drawn separately, and the widths are meaningless. Shaping scripts have a second problem. Arabic letters join and Devanagari forms conjuncts only when the glyphs are shaped together in one run, so even correct per-character drawing would look wrong.

The layout code in CardMetrics is moving to grapheme clusters, using ClusteredText, and it measures widths through a RunWidth callback that takes a whole run. LayOutLetters now returns WrittenRun entries with byte ranges in place of letters. On this side I drop the advances table and keep only fontAscent. The RunWidth I pass builds a QFontMetrics from the card and measures QString::fromUtf8 of the run. Measuring a run as a whole is what makes the widths match what actually gets drawn, kerning and shaping included. A per-character table cannot give that. I also pass a rightToLeft flag, which I take from QString::isRightToLeft on the whole text. That uses the first strong character, and I think that is a good enough rule for a single word.

Drawing changes too. Every step now repaints the whole band white and then draws the written part of each row as one drawText call. Drawing letters incrementally would be wrong for these scripts. An Arabic letter changes its form when the next letter is added, and in a right-to-left row the part already written shifts as the row grows. The cost is repainting one band per step, which is small. I keep the text of each drawn row in a rowsShown array per line. ClearCardLine empties it, and InitCardGraphics resets it alongside writers, so the state always matches what is on the card.

Fallback fonts raise a clipping issue. Arabic, for example, can descend below the card font's cell. bandRect currently ends exactly at line1Y or line2Y, so descenders would either be cut by the clip or be left behind after a clear. I extend the bottom by m.bandPad, the same pad the top already has. That gives a band of two fontHeight plus two bandPad. I still need to check that the bands for line 1 and line 2 do not overlap, because the fillRect on one line must not erase the other.

The tests should do several things. For each script, compare the finished card pixel for pixel with a hand-drawn band containing the text drawn as one run. Check that every letter-by-letter step shows whole graphemes drawn as a prefix of the word, covering a combining accent, Hindi, conjuncts, and both precomposed and conjoining Korean. Check that clearing leaves no blue pixels. The older helper lettersPerRow has to measure a single run rather than summing per-character advances.